Setting an option parameter by its text is clumsy. Every caller, tests included, has to wrap the option name in std::string, as in SetParameter("Mode", std::string("Solid")). Otherwise a plain string literal or C string probably resolves to a different overload or fails to compile. Passing a quoted option name, or a const char* field, should select that option directly, with the same success and error results as today. Nobody should need to remember the wrapping.

PluginInstance::SetParameter takes a parameter name plus either a number or option text. The text form seems to take std::string. A string literal decays to a const char*, which reaches bool through a standard conversion, while reaching std::string needs a user-defined one. So overload resolution probably prefers a numeric or boolean overload if one exists, or reports ambiguity. That is why every call site spells out std::string(...), including std::string(frameCase.mode) in the per-frame loop. I want the text overload to accept literals, C strings and string views directly. I'll add overloads or change the parameter type in PluginInstance so a const char* picks the option path and never converts to a number or bool. Then I'll update the callers to pass literals unwrapped.

The float overload must still win for real floats like 1.0f and 7.0f. The lookup and error messages need to stay exactly as they are. That includes "\"Mode\" has no option \"Sparkle\" (options: Solid, Copy Input, Leak Bindings)" and "\"Level\" has no option \"Solid\" (it has no options)". The existing tests pin this down once the wrapping is gone. They select by name, display name and label, report bad option errors, and drive ProcessFrame per mode. If a literal ever went to the numeric path, those tests would probably fail or not compile. It is worth checking whether other callers elsewhere still wrap needlessly.